The no-allocation test binary replaces every form of global operator new and delete: plain, array, nothrow and aligned, each with its own delete. Most of these copies are redundant because the standard library already routes the array and nothrow forms through the plain ones. Yet the check that the counter works covers only a plain allocation, so nobody would notice if that routing stopped happening. I want the replacement set cut to what is needed, and the self-check to prove that plain, array and nothrow allocations are all counted. The library-restart steps in the change test should also be tidied.

The file replaces fourteen global allocation functions, all funnelling into counted and std::free. The array and aligned-array variants do exactly what their plain counterparts do, and the nothrow ones differ only in not throwing. With libstdc++ they are redundant: its default operator new[] calls operator new, its nothrow forms call the throwing ones and catch, and the array deletes forward to the plain deletes. Keeping them makes the counting look more complete than it needs to be. It also hides the real dependency. The counter sees an array or nothrow allocation only because the library forwards it. I'd rather keep just the plain and aligned new and the four plain delete overloads, say in a comment that libstdc++ routes the other forms through these, and let a test show it.

That test is TheCounterSeesAllocations, which today makes one new std::vector<int>(3) and expects 2. I'm renaming it to say what it now covers and adding new int[4] and new (std::nothrow) int, for an expected count of 4: the vector object, its storage, the array and the nothrow int. If the standard library ever stops forwarding these forms, the count drops and this test fails, instead of the no-allocation tests quietly missing allocations. The nothrow path goes through or_throw inside a try and catch, which is fine because counted returns a real pointer here. The aligned-array form is not exercised. It probably forwards the same way, but this test leaves that unchecked.

The compiler is allowed to elide a matched new/delete pair, so the results must escape. The global g_sink did that for one pointer. I'm replacing it with a local array of three volatile pointers, which keeps each store observable without a file-scope variable. The frees happen after the Counting scope closes, and each must match its form: plain delete for the vector, delete[] for the array, plain delete for the nothrow int. Mismatching them would be undefined even though every path ends in std::free.

In ChangeNeverAllocates, the close, begin and init sequence for every rate and channel count becomes a single call to start_library with the same rate, channels and dither argument. That helper has to exist among the shared test helpers behind the vemo::torture namespace, so I need to check it does the same three steps in the same order. The count only starts later, inside the rounds, so setup allocations still don't matter.